When the primary screen does not start at the desktop's top-left corner, the toolbar misreads where the pointer is. This happens, for example, when a second monitor sits to the left of it or the primary is offset vertically. Hovering at the top edge does not bring the toolbar home, the button under the pointer is not tracked, and tooltips and drag-opened menus react to the wrong spot. The toolbar should respond to the pointer correctly whatever the monitor arrangement, just as it does when the primary screen starts at the desktop's origin.

Today every place in the toolbar's zone and tracking code reads Korvane2::CursorPos(), which gives the pointer's desktop position, and hands it straight to WindowAt, InZoneAt, or the pixel-to-twips conversions. This affects GetCurButton, picToolbar_MouseUp, and both timers. The toolbar's own geometry, however, is kept in layout pixels counted from the primary screen's corner. platform::onDesktop already turns such a layout rectangle into a desktop one. The two coordinate spaces only agree when the primary screen's origin is 0,0, which is why the bug only appears on some monitor setups.

I'll add platform::inLayout, the inverse of onDesktop, which subtracts the screen origin from a point. I'll wrap each CursorPos read with it so that CursorPoint and everything compared against the toolbar's geometry live in layout space. I convert the pointer once at the read rather than shifting every rectangle WindowAt tests, because the strips and menu window are already in layout terms. The exception is the hover tip. It is a top-level window, so its frameGeometry sits on the desktop, and in WindowAt I'll convert the point back with onDesktop before testing it. The header comments for WindowAt and CursorPoint need updating to say layout pixels. Whether a special folder's menu path still uses desktop pixels needs a look.

A test should set several screen origins, including 0,0 and nonzero offsets on one or both axes. It should check that a pointer placed at the top edge in layout terms, expressed as a desktop position, brings the toolbar to ToolbarHomeTop and sets InZone. The same raw numbers should do so only when the origin is null. GetCurButton should also find the button under the pointer, and WindowAt on CursorPoint should report MenuStrip.